The three wall-projection plugins (equirectangular, cylindrical, plane) each repeat the same code to fetch input 0, log a failure, release the texture after rendering and report a render failure. The wanted outcome is one shared place for this, with identical log messages and behaviour, so the plugins cannot drift apart.

Today KpxEquiToWall, KpxCylindricalToWall and KpxPlaneToWall each call g_gfx->GetInputEx(0, time, -1, 0) and log "<class>: Failed to get input texture" on null. After rendering, each releases the input and logs "<class>: Failed to render" when the renderer returns false. These plugins already share helpers next to WallFrame, such as FinishCreate, which takes a class name and logs on failure. I'll add two more in the same style. WallInput fetches input 0 and logs on null. FinishRender releases the input and logs when the render failed, passing `ok` through. Both get declarations with comments in the shared header.

The plane plugin continues after a successful render to gl_blend(0, 0), so it has to check FinishRender's result rather than return it directly. The other two can return it as is. The release must still happen whether or not the render succeeds. The background texture fetched from input 1 in the plane plugin stays on its own path. Tests should pin down the exact messages per class name, that the input is released on both outcomes, and that a null input returns false before the renderer is touched.